The comment alignment in the special raw and evaluable values test table of the condition tests is not what the project's formatter produces, so a format check over the test sources would flag it. Bring those rows into the formatter's layout with no change to any case, so the table reads cleanly next to the expression parser tests being fixed in the same pass.

The cases array in SpecialRawAndEvaluableValuesStandAsWritten puts its trailing comments at one wide column across the raw rows (^abc, ^(1, 2), the documented raw form) and the Today() row. The later rows for Today and Upper(x) sit at the same column. The DateAdd and $UserName rows have no comment, so they split the table into two runs. The formatter probably aligns each run to its own longest line, not to a shared wide column. That is why both groups look misaligned. I only re-space the comments: the first run aligns just past the " in " row and the second just past the Upper(x) row. Every operator, value and expected string, such as "T.c  in  (1, 2)" and "T.c =  1 OR 1=1", stays byte-for-byte the same, because those doubled spaces are what the cases assert.

In the expression parser tests, values like Value=")" contain the sequence that ends a plain R"( literal too early. So those literals need a custom delimiter. This file needs no test change of its own. It only has to stay identical in behaviour, and it should read the same when run through the formatter again.